The message-window layer squeezes the word and long parameters of every message into 32-bit unsigned integers. A socket handle travels in the word, and on 64-bit Windows a SOCKET is pointer-sized. Notifications are therefore truncated on the way in. Purging late notifications for a closed handle compares truncated values, which can match the wrong socket or miss the right one. The message parameters should be as wide as a pointer, like the window system's own WPARAM and LPARAM, so handles and event words pass through unchanged on every platform.

Today MessageHandler, MessageWindow::Post, Purge, PostToWindow and InvokeHandler all take the word and lparam as std::uint32_t. The Windows window procedure narrows WPARAM and LPARAM with static_cast before calling the handler. Purge compares m.wParam after casting it down to 32 bits. TWSocket casts handle_ to std::uint32_t both when posting its own FD_WRITE notification and when purging. So the full SOCKET value never reaches the handler intact, and two handles that agree in their low 32 bits are indistinguishable to Purge.

I'll give the header pointer-wide aliases: unsigned for the word, signed for the long, mirroring WPARAM and LPARAM. Every signature then uses them, and the Windows adapter can pass wParam and lParam straight through with no casts. I prefer this to keeping 32 bits and hoping handles stay small. The platform types already are pointer-sized, and matching them removes casts instead of adding checks. The POSIX Reactor has to follow: its Post and Purge signatures and its queued Message fields widen too, and fds are cast to the word type. Its MakeLong now returns the long type and masks the error to 16 bits before shifting, so the packed value stays within the low 32 bits. TWSocket's lambda and handle casts change as well. HandleMessage's own parameter types probably need a look so they don't narrow again.

A test should post a word whose upper bits are set and check that the handler receives it unchanged. It should also check that Purge removes only messages whose full word matches, keeping one that differs only in the upper half.